When a statistic is started from a control and there are no draws to divide by, its error is handled separately from every other failure. It should go through the window's common error path instead, so that all failures are reported and cleaned up in one consistent way.

Right now runFromControl wraps runStatistic in its own try block. On a StatisticError it restores the override cursor, shows e.message through window.prompts().error and returns early. Every other failure, such as file errors, already propagates to window.guarded(). That leaves two reporting paths for one control action, and the cursor cleanup is duplicated. I want to drop the local catch and let StatisticError propagate into guarded() like everything else. The early-return behaviour still holds, because the exception skips the showsChartAfterwards branch, so the chart stays as it was. When chartPageFirst is set, the chart page has already been shown before the error, and that does not change.

The risk is the wait cursor. After this, nothing in runFromControl restores it on a throw. So I still need to check that guarded() catches StatisticError, shows its message, and restores any override cursor left active. If it does not, guarded() has to be extended. A test should pin down a session with no draws: exactly one error carrying the statistic's message, no override cursor left active afterwards, and the current page and chart unchanged.